The USB transport guards its transfer bookkeeping with a mutex, and the fields it covers are marked only by a comment. The compiler cannot tell whether the reading thread holds the lock when it takes a completion or touches those fields. I want these rules written so that clang's thread-safety analysis checks them, the way it does for the other locked classes, and flags any access made without the lock.

Right now FLock is a plain std::mutex. The comment "guards the fields below up to FCancelPending (leaf)" is the only record that FReceived, FFinished, FDataReceived, FInFlight and FCancelPending belong to it. TakeCompletion has a comment saying it runs under FLock, but nothing enforces that. The same conversion is happening in the live ring, the TCP sender, the data server and the HID reading thread: their locks become platform::TMutex (the HID thread's FLock a platform::TRecursiveLock), and guarded members and Locked helpers get VQ_GUARDED_BY and VQ_REQUIRES. This class should follow the same pattern. I include platform/Lock.h, switch FLock to platform::TMutex and keep the "leaf" note. I mark each of the five fields VQ_GUARDED_BY(FLock) and TakeCompletion VQ_REQUIRES(FLock).

FCompletionStatus, FCompletionLength and the completed flag stay atomic and unannotated. The libusb completion writes them outside the lock. DrainTransfer and CompletedFlag get no requirement either. Every lock_guard and unique_lock in the implementation on FLock probably has to use the platform type's scoped lock. I also need to check whether any condition-variable wait relies on std::mutex. The real test is a clang build with -Wthread-safety that reports no warnings. Existing USB read and cancel tests should behave the same as before.